Users cannot play notes into the app from a MIDI keyboard, and the window gives them no way to choose which keyboard to listen to. The Play menu should offer a MIDI Input choice: none, or one of the connected keyboards, with the current choice checked. A remembered keyboard that is unplugged should still show, marked as not connected, rather than silently vanishing.

Today the main window header has setRecentFiles-style plumbing for a dynamic Open Recent submenu, but nothing for MIDI. I'm adding a "MIDI Input" submenu under Play and giving the window two entry points. The first is setMidiPorts(ports, chosen), which rebuilds the submenu from a list of MidiPort values and the chosen port's key. The second is setMidiMenuOpening(callback), which runs when the submenu is about to show, so the list can be refreshed lazily rather than polled. That means including the port type's header and keeping a midiMenu_ pointer plus the callback. The None item and each port item raise menu::MidiInput with the port's index as data, -1 for None, mirroring how Open Recent passes an index. Item selection goes through an exclusive QActionGroup.

Edge cases: labels containing '&' must be escaped. A chosen key absent from the list gets a disabled, checked "(not connected)" entry. With an empty list there is a disabled "No MIDI keyboard found" line. Tests should check Play's item order ends with a separator and then MidiInput. They should also skip MidiInput in the item-trigger loop, since it is a submenu.